A GPX waypoint description can carry an emoji written the way web pages write it: two numeric character references, one for each UTF-16 half, such as "&#55357;&#56832;". After the waypoint is saved to KMZ and read back, that pair should turn into the real emoji in UTF-8. A lone half with no partner should stay as the literal reference text. Users copy such text from web pages and expect to see the emoji.

GPX reading keeps "&amp;#55357;&amp;#56832;" as the literal text "&#55357;&#56832;" in Description, which is correct. The KML side treats a description as HTML, so when the KMZ is read back those references get decoded. Each reference is probably decoded on its own. A surrogate value on its own is not a valid code point, so it is probably dropped, mangled or written as invalid UTF-8 instead of being joined with its partner. I still need to check which of these happens in the KML reader or the shared entity decoder.

The fix belongs where numeric references are decoded. When a high surrogate (D800–DBFF) is directly followed by a reference to a low surrogate (DC00–DFFF), the two should be combined into one code point and written as four-byte UTF-8. A lone high or low surrogate should be left as its original reference text, since there is no valid character to produce. I will not try to fix this on the GPX or writer side, because the text there is correct. The test takes the string through the GPX reader, the KMZ writer and the KML reader. It checks that the pair becomes F0 9F 98 80 and that the lone "&#55357;" stays unchanged, in the same description.